Every picture the game loads is decoded in full at load time and kept in memory for the whole run. That includes story and gallery pictures that are shown once or never, and runs that never draw anything at all. Memory use should follow what is actually on screen. Loading a PNG or JPEG should only learn its size, and the pixels should be decoded when the picture is first drawn. The pictures every stage shares should stay resident, while the story and gallery pictures are freed between scenes and read again from their files if drawn later. Broken files must still be reported clearly, and only once.

Today a Sheet holds an SDL_Surface that is decoded when the file is loaded. SheetByPath makes sure a file loaded twice is decoded once. The textures are built from that surface on first use: a nearest one, and a bilinear one only if some draw asks for filtering. The `failed` flag covers only texture creation. So every decoded surface lives as long as the process, whether or not it is ever drawn. That is the memory cost I want to remove.

My plan is to have loading call a header reader, ReadImageSize, for PNG and JPEG so that only the width and height are known. Decoding moves to the first draw, and the decoded pixels go straight into a texture. Other formats, such as BMP, are still decoded at once and parked in `pixels` until they are uploaded. I could keep the surface after upload so the bilinear texture is built from it, but that keeps the memory I am trying to free. Instead the second filter decodes the file again, which is rare and cheap. The decoded surface has to become ARGB8888 whatever layout the file holds. When the decoder hands back ABGR, I swap red and blue in place rather than allocate a second surface.

Freeing pictures needs a rule. A memory budget with eviction would work, but the game already knows which pictures are shared: the ones loaded before the story and gallery images. So the loader marks everything loaded so far as pinned, and each sheet records the frame of its last draw. Releasing drops unpinned sheets that have not been drawn within the given number of frames. A released sheet keeps its path and size, so its next draw simply reads the file again. On the game side, the pin goes in LoadAllAssets right after the switch images. The release runs when a stage or story scene is about to begin. The save-state registry test will also need its exclusion list updated for the start-up clock variables that come along with this.

The edge cases come from the split between load and draw. A file with no valid picture header must still fail at load, returning kBadImage and logging "image load error:" with its name. A file whose header is intact but whose pixel data is cut short now loads successfully and gets a size. Its failure only appears at the first draw. The `failed` flag has to cover decoding as well as texture creation, so the error is logged once rather than every frame or once per filter, and the picture draws nothing afterwards. A released picture whose file has since disappeared should log an error and draw nothing.

The tests should pin all of this down. For each of an RGBA PNG, an RGB PNG, a JPEG and an ARGB BMP, the size must be known right after load. A draw through the nearest filter and a stretched draw through the bilinear filter must both give the fill colour: exact for lossless files, within 6 per channel for JPEG. The log must stay empty throughout. For a file truncated to 40 bytes, the load must succeed silently. After three frames that draw it through both filters, there must be exactly one error line, and the background must be untouched. A file of 200 bytes of noise must fail at load.

For release, I will set up three cases: a pinned picture, a picture drawn in the last frame, and an idle picture. After KitReleaseIdleImages(1), I delete the files and draw each picture again. Only the idle one should log an error and leave the background showing. The other two should still show the colour WritePng fills with, which is probably red given the expected pixel. The test file needs `<iterator>` to read the PNG bytes back, and the new memory header.